Fault tests that stop a simulated peer and then bring it back on the same port are flaky. Something else can briefly grab the freed port, so the single start fails and the test breaks. Restarting radio and board, and other peers, should tolerate this briefly.

Right now FaultStation::restartRadio and restartBoard call stop() and then start() once on the SimProcess, passing arguments that name the port it had before. If another process happens to bind that port in the short gap after it is freed, start() fails and the whole test fails. The fix is a restart on SimProcess that stops and starts in a loop until it succeeds or a deadline passes. The deadline is a QDeadlineTimer with a default bound of 10000 ms. Putting the loop in SimProcess means the CPE and ship-service fault tests can also use it, rather than each caller writing its own retry.

The loop is a do-while, so at least one attempt runs even with a tiny bound. Calling stop() again before each retry cleans up a start that half-failed. Moving to a different port is not an option, because the station under test is still set up to reach the old one. A test should check that restart returns true and that the peer's port is the same as before.